In the version history windows, the "When" column shows each version's LastActioned value. It is blank for most versions, because a plain edit or the first version of a task often has none. Worse, it is misleading when the value was only carried over from an earlier version. Each version should show the date it can truly be dated by, or say "not recorded". Its tooltip should say where the date comes from.

Today whenText just reads the version's LastActioned through m_lastActioned and shows its display text. It returns an empty string when the field is null. Because a version holds a whole copy of the row, a LastActioned copied forward unchanged gets shown as if it dated that version. A blank cell also says nothing. My plan is to date the oldest version, the last in m_versions, by CreatedDate. A later version is dated by LastActioned, or else by CompletedDate, but only when that version itself changed the field. I check that with m_changed when changes are marked, and otherwise with TaskHistory::changedFields against the next-older version. A state command sets those fields, and a plain edit sets none, so it stays undated.

I return the short date together with the field name and the full value, which gives the tooltip its text. Undated cells read "not recorded" and are shown in gray. A value that fails to parse as a date counts as no date, and so does a row out of range. I also need m_completed and m_created set in setVersions. Tests should cover four cases: a plain edit, a state command, a completion after an earlier action, and a task added with a null CreatedDate. The existing expectation in historyWindows has to change too.